The struct that `YovoListWidget::build` takes is named `YovoListModel`. That name suggests a data model, but the struct is really a title, a count and a set of callbacks that already have the items bound into them. The name should say what the struct holds, and every use should be renamed to match, including the list benchmarks.

Today `YovoListModel` holds `title`, `count`, `height` and a number of callbacks such as `label`, with the items already captured inside them. The header comment even describes it as "whom it asks, with the items already bound into the callbacks". Calling it a model invites confusion with Qt's item models, or with a container that owns the data, and it isn't either of those. I'm renaming the type to `YovoListCallbacks` rather than reworking the struct, because its shape is fine and only the name misleads. I'm leaving the member `model_` and the parameter names as they are, so the change stays a pure type rename.

The rename touches the struct definition, the non-template `build` overload (both its declaration and its definition), the `model_` member, and the templated `build(const YovoListParams<T>&)`, which fills one of these in. In the benchmark file, `rows()` and both benchmarks use the type by name, so they change too. Other callers elsewhere in the project still need a look. There is no behaviour to test. A compile plus the existing benchmarks building and running is enough.